When KORVAN is installed system-wide and run as root, it writes its settings into the folder the executable sits in, because root can write to /usr/bin. One user's files then end up inside system folders. An installed program should keep its settings in the user's config folder. Only a genuinely portable copy, sitting in a writable non-system folder, should store settings beside itself.

Today SettingsFolder returns $KORVAN_HOME when it is set. Otherwise it takes ExecutableFolder and uses it whenever the folder is non-empty and QFileInfo reports it as writable, and only after that falls back to ConfigHome plus "KORVAN/". Writability is the whole test, so for root every system folder looks portable. I'll move the decision into a named predicate, IsPortableFolder, declared in the header so tests can call it directly. It requires a non-empty path that names an existing, writable directory. It also rejects /usr, /bin and /sbin and anything below them.

Prefix matching needs care. I compare against root + "/" so that something like /usrx is not caught. I check both the cleaned absolute path and the canonical path, so that a path with ".." or a symlink resolving into /usr is still rejected. The test should be table-driven. System paths, including "/usr/bin/../bin", a missing folder and "" must all give false. A temp dir and a "usr/bin" nested under it must give true, which shows the match is anchored at the root. Running the tests as a normal user still exercises the system paths, since those cases are false whether or not the folder is writable.